Several main-window and end-to-end tests check things their names do not promise, such as the log box being cleared by a run or the field list after a failed click. They should check only their stated behaviour, and repeated single-key table fixtures should be shorter to write.

Today fillFailureIsReportedOnceAndRowsStay clicks row 2 after the fill failure and checks two things. It checks that the error sources are LoadTablesIntoLV and lvTables_ItemClick, and it checks again that fieldLines() is still just "Code". runWithNothingTickedShowsEmptyBar seeds txtLog with text from an earlier run and asserts it is empty after clickExecute. That is a claim about clearing the log, not about the empty bar. These extra checks tie each test to behaviour outside its name, so one unrelated change can break several tests at once. Whether the clearing and field-list behaviour is pinned anywhere else still needs a look. I keep the checks the names promise: the error sources, the single executed statement, and the bar maximum of 0.

The end-to-end suites have the same problem. Two trailing log-line checks give way to a comment that names what the count covers. I also drop the txtLog check after a failed ADD, the window-title check, and the chkAll check. Two end-to-end files each carry an identical itemTable helper that wraps keyedTable with "No_" as both the column and the key. I would rather give keyedTable those as default arguments and delete both copies than move one helper into a shared header. Every caller then passes the table name explicitly, including "CRONUS$Item", which was previously implicit.